The fuel planner window is tied directly to the load manager and the load sheet/PDF code, and payload aircraft live in their own table apart from the fuel planner's aircraft data. Decouple them, keeping export working, so each module stands alone with one shared description of each aircraft.

Today CFuelPlanner includes loadmanager.h, loadsheet.h and loadsheetpdf.h itself. Separately, the load manager keeps its own kPayloadAircraft table, looked up through findPayloadAircraft, which repeats per-aircraft data the fuel side also needs. I am removing that table and the two lookups, so CLoadManager will take an AircraftType found by aircraftOfCode, the same lookup the planner's constructor uses. The aircraft file paths will come from aircraftFileTexts instead of a files array of C strings. Dropping the load sheet includes from the planner means the export behaviour can no longer be hard-wired into it. The load sheet module has to attach itself to a planner through loadsheet::attachExport.

In this test, that means each planner has to be given export explicitly before typing into its fields. Otherwise the sheet would probably never be produced. The reference payload is now built from aircraftOfCode(kA330_200). The test should still pin down that the sheet shows the window's figures, including Maximum Take-off Weight and the payload as CLoadManager shows it, in both kg and lb. Other tests that reach the aircraft files, such as the crash-safety and primary-path helpers, need the same lookup swap.